Update package verification reads the downloaded file directly from disk with stat and ifstream, so tests and alternative storage backends cannot swap in their own file access. Hashing and verifying a package should go through the project's file-system abstraction, with unchanged results.

Today file_sha256_hex takes a std::filesystem::path. It stats the file itself, refuses anything that is not a regular file, and then streams the file through an ifstream in 64 KiB chunks into libsodium's SHA-256 state. verify_package calls it with the same kind of path. That ties verification to the real POSIX disk while the rest of the code is moving onto the FileSystem interface. The thumbnail directory chooser is being switched to it as well. I'll make both functions take a FileSystem& and a std::string path, and feed each piece from files.read_pieces into the hash. A flag records any update failure, because the callback can't return early. The header then includes storage/file_system.hpp instead of <filesystem>.

The edge cases are the ones the tests already cover. A missing file must give nullopt, and so must a directory. With the explicit stat check gone, read_pieces probably has to fail on non-regular files itself, and I need to confirm that. A large file spanning many pieces must hash differently from a small one. The verify_package tests pass a PosixFileSystem in, and all callers of verify_package need to pass a FileSystem too.